A run whose outputs have already replaced the old files can still be ended by a TERM, HUP or QUIT that arrives afterwards. It then exits with the signal's status, so a script concludes the old files are unchanged. Once any output is in place, such a signal should wait, and the run should end with its own status.

Two separate pieces of code hold back the ending signals today. One header declares block_run_signals and a scope holder, SignalsHeld, and a source file defines both. The file-unit code keeps its own HeldSignals class, which blocks ending_signals() and puts errno back after restoring the mask. For this fix, the new put_in_place needs to call block_run_signals and keep the signals blocked until the process ends. That step has to be reachable from the file-unit code, and the old mask needs saving in flio.mask_before_end so flio_reset can restore it. So I am moving block_run_signals and SignalsHeld into this signals header as inline code and adding cerrno. I am also giving SignalsHeld's destructor HeldSignals' errno handling, so all the HeldSignals users can switch to it without losing errno after a failed unlink or mkstemp. I still need to confirm that run_ending_signals and ending_signals() describe the same set.

The comment on block_run_signals should say that a caller which never restores the mask is holding the signals to the end on purpose. A test should pin down the timing. SIGTERM must not be held before the output is put in place. After iplaceheld, or after a close that puts the output in place, TERM, HUP and QUIT must all be held. Raising them must still lead to exit code 0, and flio_reset must clear the block.